When I draw a "Sperrfläche" (no-go zone) in the plan, the coverage display still counts that zone as area that has to be photographed. Cells inside the zone are never flown, so coverage reads below full even though every reachable cell is covered. The coverage map and its percentage should leave out excluded zones, the same way the plan does.

The zone tool already cuts the zone and its buffer out of the flight plan. The test checks this: no path segment comes closer than 5 m to the zone square, and the zone is still drawn with the plan. The coverage evaluation behind CheckBoxAbdeckung probably still measures against the full polygon, so zone cells appear as unseen and bring the "≥1 Bild" share below 100 %. The fix belongs in the coverage computation, which needs to subtract the zones from the cells it counts. Inflating the result afterwards would be wrong, and so would hiding the zone cells only in the drawing. Whether the zone's buffer should also be subtracted, or only the zone itself, still needs a look.

In the existing zone test, right after the plan is checked, I turn on the coverage map and expect LabelAbdeckung to contain "≥1 Bild 100.0 %". The failure message prints the label text. The screenshot taken under KORVALE_ZONE_SHOT then includes the coverage overlay. Afterwards I click the checkbox again to switch coverage off, so the undo steps that follow run in the same state as before.